The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, with the "rows/" headers ahead of "core/", "cli/" and "heroes/". Several statements overrun the column limit or are wrapped by hand. Running the formatter should leave these files unchanged so that real edits are easy to review.

This looks like a formatting pass with no behaviour change. In this file the four "rows/" includes sit ahead of the "core/" and "heroes/" groups, probably left there after a rename of that directory. Sorted alphabetically they belong after "heroes/name_search.h". In ReadItemName the "closest" assignment is wrapped by hand, with the ternary split across two lines. I restate it the way the formatter lays it out: the key on the first line and the whole StringArray call with its ternary on the next. The other files have the same kind of issue. The CLI option builders start their chains on `app` with `.add_option_function` on its own line, one-line functions get collapsed, and loops that overrun the limit get broken.

I only reorder and rewrap. The logic stays as it is, because mixing in fixes would make the pass harder to review. I move the headers instead of regrouping them by hand, which keeps the result stable when the formatter runs again. Reordering includes could in principle expose a header that depends on something included before it, so a full build has to succeed. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.